Nothing installs an input test when the window manager's event queue starts, so code that asks whether input is waiting gets no answer from the window system. Pending queue events, mouse tracking, and waiting window-system messages should count as waiting input. This lets long work yield to the user.

Today WEventQueueInit only creates or disposes the queue and its mutex. The input-waits hook in wservices is a settable procedure that nobody in the window manager sets, so WEventAvail-style checks, such as the user-interface execution slice that stops when input waits, see no input. WInputWaiting needs to know whether mouse tracking is on. The tracking flag lives here behind the Rights lock and is only written by WEventSetLoopState, so I add a locked reader, WEventTracking.

I install the test at queue start only if no procedure is already set, so a test or embedder that installed its own keeps it. At dispose I clear the hook only if it still points to WInputWaiting, so I don't remove someone else's. The hook needs a getter for that comparison, so wservices gains WGetInputWaitsProc. Tests should pin down three cases. A start with nothing set installs the test. A start after a custom procedure was set leaves that procedure in place. A stop removes only our own procedure. Tracking set through WEventSetLoopState should make WEventTracking return true.